Loading a song freezes the player on Windows. When a file is dropped onto the window, handed over from a second instance or reached through the playlist, the load runs on the main thread, so the window stops drawing until the file has been parsed. Long or heavy MIDI files make this freeze visible. The Windows build should behave like the Linux build: songs load away from the frames, the screen keeps animating, and load errors and failed-song skipping still work. Message boxes raised during a load should appear on a later frame.

Right now the Windows runProgram makes a single SmfFile, song, and passes it directly to MainScreen, ExternalControl and PlaylistPlayer. Its message sink is the plain messages box. PlaylistPlayer::playCurrentOrSkip calls sequencer_.loadAndPlay on the current entry, so the whole parse happens on the frame thread. The Linux entry point is gaining a SongLoader, and that is where loading is moving. ExternalControl, MainScreen and PlaylistPlayer no longer take the song in their constructors; PlaylistPlayer reads it through sequencer_.song(). This means the Windows build will not compile until its wiring changes in the same way. That is the main reason this file has to change, and it also removes the freeze.

I plan to copy the Linux wiring rather than write anything specific to Windows. I add a second SmfFile, spareSong, for the loader to fill in the background, and build a SongLoader from the sequencer, spareSong, songFailures and the messages. I give it lowerThreadPriority as its thread start and returnFreedMemory as its after-clear hook. Then I hand it to mainScreen.setSongLoader and to playlist.setLoader. Both songs report through a DeferredMessageBox that wraps messages, because a load running on the loader's thread should not open a dialog from there; the message waits for a frame instead. I still need to check that both helpers from background_thread.h build on Win32 and are not POSIX-only. I also need to confirm that DeferredMessageBox is flushed once per frame in the Windows loop.

Edge cases matter here. A drop that arrives while a load is still running must not be treated as starting from idle; enqueue now checks loading() for this. A failed background load has to keep skipping forward or back through skipFailedLoad until the tries run out. A test should check that frames keep being drawn while a large song loads, and that the failure messages show up afterwards.